After a metadata save succeeds, the image record is rebuilt by opening and parsing the file again from disk. The save has just parsed the written bytes to check them, so this second read is redundant work. That matters for large files such as raw images. The record should be rebuilt from what the save already parsed, with the same result as a read from the file.

Today saveMetadataToImage runs the writer manager and then calls reread(). That calls loadImageMetadata(path_), which makes a fresh TAVMetadataReaderMgr for the path. Its EXIF, IPTC and XMP readers open the file and parse it again. The written-image check has already parsed the written bytes in memory, and the reader manager already shares one SharedImage across its three readers. So the easiest fix is to let that shared image come in from outside. I plan to add an optional SharedImagePtr argument to loadImageMetadata and reread, both defaulting to nullptr, so the other callers keep reading from the file. saveMetadataToImage takes writerMgr_->writtenImage() before resetting the writer and hands it to reread. When the pointer is null, the path-only reader constructor is used.

There are edge cases. A clear-all save or a save with no written image gives a null pointer, and that falls back to the file. The check reads its parse back from the written bytes, and those bytes must outlive it, so the writer side has to keep them alive inside the shared image. That still needs a look. A test should confirm that the rows after a save match those from a fresh read of the saved file, including the case where nothing was written.